Today, setting one row height or one column width in KSizes throws away the whole cached layout of every registered controller, so every row and column gets measured again. For large grids this is wasteful. A per-handle size change should update only that handle in the cached layout. Changing a default may still drop the layouts.

Per the header comment, KSizes keeps row heights and column widths by handle, with the header under -2 and a default for handles that have no size of their own. It answers properties 25 and 26 through the overridable getRowHeight and getColWidth. Every setter currently drops the cached layout of the controllers the sizes are registered with. That includes a 25 or 26 set for one handle, which it stores without consuming. One resized row therefore forces a full relayout, and that is the cost I want to remove. A single-handle set should re-measure just that handle in each cached layout. A default change touches every handle without its own size, so dropping the layouts is still the simplest correct choice there.

The controllers' cached layout probably needs an operation that re-measures one handle in place. I still need to check what that layout offers. Edge cases are the header handle -2, a handle that is not in a given controller's layout, and an invalid handle. Re-measuring must go through getRowHeight or getColWidth so table overrides are respected. Tests should check that a per-handle set keeps the other cached entries but updates that handle's measure and any offsets after it. They should also check that a default set still drops the layouts.